Several test suites each carry their own copy of the same few lines that list a directory's file names in sorted order, and some also copy how they make and clean up scratch directories. I want that listing written once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today the shared test header only reads files back. It offers readfile and FASTA helpers, but nothing to list a directory. So ResultFiles::names, ScratchDir::list, Binary::list and RunSafety::list each loop over a directory_iterator, collect filename().string(), and sort. They differ only in which directory they start from. I'll add one inline helper to this header that takes a path and returns the sorted names. For that I need to include <algorithm> here, for std::sort, and not rely on some other header pulling it in.

Each of those methods then becomes a one-line forward, keeping its current name, so none of the test bodies have to change. The property-check tests hold names in a std::set and live in their own namespace, so they are better served by a listing helper of their own than by this vector-returning one. While I'm here, Binary and RunSafety should probably move onto the shared temp-directory fixture, which means renaming root_ to dir_. The behaviour to keep is exact: every entry's name, sorted, including subdirectories.